Tests that read objects written by other programs expect a folder outside the project, ../shared/realworld. A user's clone has no such folder, so those tests fail, or fail in confusing ways. In a fresh clone they should instead skip with one line naming the missing folder. On CI they should still fail outright, so real coverage is never silently lost.

Today RealWorld() just joins MIRANDEL_REALWORLD_DIR with a relative path. Every test that reads from it, in the PLY, BYU, 3DS, STL, OFF, VRML converter, external-command and X display suites, assumes the folder exists. Without it, each one fails with some unrelated load or count error. I want one check, declared beside RealWorld in the shared test header, that each such test calls first. RealWorldMissing() stats the directory and returns an empty string when it is a directory. Otherwise it returns a message naming the folder. RealWorldRequired() reads MIRANDEL_REQUIRE_REALWORLD and treats unset, empty or "0" as off. The check has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the enclosing test body.

Some tests mix realworld cases with synthetic ones. The STL empty-file case and the OFF out-of-memory case read realworld files but sit in the "bad files" tests. I move them into the realworld tests so that the synthetic checks still run in a clone. Other users of RealWorld probably need the same guard, which still needs a look. A test should pin down skip versus fail depending on the variable.